Each program built on the shared editor input layer decides on its own when a pick or key means "the user is about to type an answer". The schematic program checks its answer view. The PCB program checks its message strip. The other editor apparently has no such check. Each one then calls its own line reader directly. As a result, the same gesture is classified differently in each program, and commands cannot ask the shared layer whether a typed line is starting. We want one shared notion of a program's answer view, and one shared way to read the typed line. Both should follow the installed configuration and be covered by tests of the input layer.

Today editor_classify_input sorts an event into a few kinds. Menu-view input becomes EDITOR_INPUT_MENU, a pick becomes EDITOR_INPUT_PICK, a closed or ended input becomes EDITOR_INPUT_CLOSED, and a pick taken by a form becomes EDITOR_INPUT_FORM. Anything else is left as a plain key. Nothing in that classification knows about a program's dialogue or message strip. The schematic commands therefore test `in.view == SCH_VIEW_ANSWER` and call sch_read_line. The PCB commands test PCB_VIEW_MESSAGE and call pui_prompt_line. Each program hard-codes the same idea under a different name.

My plan is to add a kind, EDITOR_INPUT_LINE, and to put the answer view and a line reader into EditorInputHooks. The hooks are already installed per configuration alongside hand_over and input_ended, so the answer view is scoped to whichever MenuConfig is installed. A new global or a separate registry would not give that scoping. In the classifier, the answer-view check must come after the menu check, because a menu hit still ends the command, and before the pick check. That way both a pick and a key in the answer view become a line, the right button included. `answer_view` defaults to -1, which means the program has no answer view. I guard it with `>= 0` so that an event of view -1 is never caught by accident.

editor_read_line forwards to the hook. It always clears the buffer first, when the buffer is usable. It returns -1 when there is no reader, no buffer, or cap is zero. Callers then need care. The schematic ask_name builds a std::string from the returned length, so it has to clamp a negative length to zero. Its "empty answer" test becomes `<= 0`. Classifying an event as a line must not read anything by itself. The command asks for the line when it is ready, and may first show the typed key behind the prompt, as ask_name does.

The callers are wired as follows. The schematic program installs SCH_VIEW_ANSWER with sch_read_line. The PCB program installs PCB_VIEW_MESSAGE with a lambda that wraps pui_prompt_line using TEXT_TRIM_BOTH. The third editor installs SE_AREA_DIALOGUE with se_read_string. Commands then test `in.kind == EDITOR_INPUT_LINE` instead of a view id. One caller needs special handling: pcmd_make_track tested `in.kind != EDITOR_INPUT_PICK`. A pick in the message strip is now a LINE, so that test would change the command's behaviour. It should test the raw key with editor_is_pick plus the menu kind. Other callers that compare kinds probably need the same look.

The tests should pin down the following. A pick, a right-button pick, and a key in the answer view all classify as LINE, with the view set, no item, and editor_input_ends_command returning false. No hand-over happens and the line reader is not called. Inputs in another view stay PICK or KEY. The menus and the close box keep their kinds. With answer_view at -1, the same pick stays PICK. A second test should call editor_read_line and check that the prompt reaches the reader and the line comes back with its length.

That second test should then install a different MenuConfig. In that state, editor_read_line should return -1 with an empty line and no read, and the answer view should no longer classify as LINE. Reinstalling the original config should restore LINE. This confirms that the hooks follow the installed configuration.